In the dependent-contract report filter, the own contract ("Contrato Próprio") prints every member of the chosen plan, so its member list should never be shown. Today the list can reappear after a plan is chosen or reloaded, which lets a user untick members who must still be printed. The list should stay hidden on every load, and every member should still be sent.

In TFrameList::CompleteFillDados the window's paging hook, FProcFillPaginate, runs first. Only afterwards, near the end, is FVertScroll made visible. So whatever the hook decides about the list's visibility, such as hiding the own contract's members, is overridden when the scroll box is shown at the end. That is why the list comes back after each load. I could keep re-hiding the list in the form after the fill. But the cleaner rule is that the frame shows the list before the hook, so the hook's choice holds. That means calling setVisible(true) ahead of FProcFillPaginate and dropping the later call. The hook may also tear the window down, so I check FVertScroll again after it before touching FLoading or scrolling. I will also document this ordering on the declaration.

The test opens the form with SetIsContratoProprio(true) and chooses plan 700 twice, to cover a reload as well as the first load. Each time it checks that there are two rows and that VertScrollBoxDependente is not visible. Then it checks that Selecionados holds both ids. After gerar, the body for proposta-adesao-certificado must carry listaIds "1100" and "1101", with isContratoProprio set to "-1#-1".